The program keeps a history database: the default one, or one chosen in the settings, possibly several times in a session. Nothing stops a save from landing on it today. That includes the history window's chart and list saves and the engine window's Save As and PDF export. They can also land on its -wal or -shm companions or on an earlier chosen location, which would destroy the history. Each such save should be refused with the usual "result file matches an input file" message and leave no file behind. Separately, the chart save should honour the extension it is given, in any letter case, and refuse extensions it cannot write.

Saves in this program already refuse to overwrite their inputs. The command-line paths call platform::RefuseInputAsOutput, and the GUI shows "Файл результата совпадает с входным файлом" for the same case. The history database is not treated as an input of those saves, though. The history window's SaveChartButton and SaveListButton, and the engine window's SaveAs and ExportPdf, probably only check the file they were opened on. A user can point any of them at the SQLite file or its -wal or -shm and wipe it out. Because the history is SQLite in WAL mode, writing over a -wal that does not exist yet is just as harmful: the database would later take that file for its journal.

The history window alone knows which database it has open, and the engine window knows nothing of it. So a check local to one window is not enough. The fix needs one record, held for the whole process, of which history files this run must protect. I plan to have TForm2 record its location through history::NoteHistoryFiles whenever a choice is applied at start and whenever the dialog finishes. The command-line runs also call NoteHistoryOfRun, and the command-file run passes no location so the default is still covered. Every save then refuses a target that matches a noted base file or one of its -wal/-shm names, whether or not that file exists.

I considered protecting only the location currently in the settings. It fails because an earlier choice may still be open in a history window, or the user may go back to it. Each note adds to the protected set and never replaces it. The comment on NoteChosenHistory says this: nothing chosen in this run may be replaced. Matching has to hold for names that look like ordinary outputs, since a user can call a history "история.xlsx" or "история.pdf". The check must therefore be on the path, not on the extension.

The chart save has a related gap. It should write PNG or PDF as the name says. It should treat the extension without regard to letter case, so "ГРАФИК.PDF" gives a PDF. For anything else it should refuse with "Не удалось записать файл …: известны расширения .png и .pdf" and leave no file behind. Its refusal of history targets must also create nothing, such as no temporary file beside the target.

The main test chooses three copies of the history in the settings in turn, named with .xlsx, .pdf and no extension. It opens the default history in a HistoryWindow so that its -wal and -shm really exist, and it attaches an engine window to an application with a table. It then points each save at a protected name: the list at the base file, the -wal, the -shm and an absent -wal of a past choice, Save As at the .xlsx one, PDF export and the chart at the .pdf one, and the chart at the bare name and its -shm. For each case it expects exactly the refusal message and unchanged content. Afterwards it checks that every history copy is intact and that the folder listing has not changed, which catches stray files.

A second test pins the chart extension handling, covering a .gif refusal with no file written and an upper-case .PDF that yields a file starting with "%PDF-".